Drawing the board is slower than it should be. When the game runs on the SDL 1.2 compatibility layer over SDL 2, plain opaque pictures such as the walls and the backdrop cost more per frame than everything else combined. That is because the library's blit for these writes past the cache. I want these opaque same-format draws made cheap. The pixels on screen must stay exactly what SDL's blit produces today, including partly off-screen pictures, source cut-outs and destination clip rectangles. Colour-keyed and alpha pictures should keep working as they do now.

Right now `apply_clip` does two things before handing the draw to SDL's blit. It returns early if either surface is missing or `DrawingOff` is set. Otherwise it builds an offset rect from x and y. Every picture takes that path, including the large opaque ones that fill most of the frame. Under the compatibility library, SDL 2's copy for these is the expensive part of the frame, while the work itself is only moving rows of identical-format pixels.

My plan is to take a fast path first and fall back to the blit whenever it doesn't apply. The fast path copies rows with memcpy after locking both surfaces. It applies only when the two formats agree on bytes and bits per pixel and on the R, G and B masks, and when neither surface has a palette. The bytes per pixel must be at least 2, the surfaces must be different, and the source must have neither `SDL_SRCALPHA` nor `SDL_SRCCOLORKEY` set. If either lock fails, I also return false so the blit still runs. I prefer this to tuning blit flags or converting surfaces, because those still go through the same blitter. Rewriting callers to pick a path would spread the decision across the code.

The delicate part is doing the clipping exactly as SDL does it. x and y are narrowed through Sint16, just as the existing offset rect narrows them. A source cut-out with a negative origin shrinks the size and shifts the destination. The cut-out is then bounded by the source dimensions. After that, the destination's own `clip_rect` trims the left and top, and then bounds the right and bottom. If nothing remains, the draw counts as done and the blit is skipped.

I must keep the old order of checks, so that a null surface or `DrawingOff` still returns before anything else. A separate benchmark currently measures the library's cost through `apply_clip`. It should call `SDL_BlitSurface` directly so it keeps measuring the library as a yardstick.

The test should compare the result pixel by pixel against `SDL_BlitSurface`. It needs two identically prepared random surfaces and randomized positions that sit partly or wholly off the surface. It should cover both with and without a cut-out, with cut-outs of negative origin, and with and without a destination clip rectangle. Some rounds should set a colour key, to confirm those still fall through to the blit.